Loading a series from a single file, either an HDF5 Data Exchange scan or a multi-page TIFF stack, currently blocks the window until the whole file has been read. A large scan can take a long time, and during that time there is no progress bar and no way to stop it. A file-list load does not have this problem. A one-file series should load the same way a file list does: the window stays responsive, inputs are disabled while the load runs, progress is shown, and Stop ends the read. The old series should still be gone before reading starts, because a scan may need all the memory there is.

At present `Body::loadSeriesFile` clears the file list and the series, then calls `loadH5Scan` or `rawImages.addTiffStack` directly on the GUI thread. It adds the entry, calls `seriesLoaded()`, and returns whether the series loaded whole. The multi-file path in `dataFilesSelected` is different. It marks the load active, bumps `loadId`, starts the clock, disables inputs, emits `seriesLoadStarted`, and queues `SeriesLoader::load` in the loader's thread. The single-file path skips all of that, so it blocks and cannot be cancelled.

I'll move the shared start-up into a `beginLoad(files, replaces)` helper that returns the new id, and use it from both paths. `SeriesLoader` gets a `loadSeriesFile` slot. I considered having it build an `ImgDatas` itself. Instead, `Body` allocates an empty set and passes the pointer across, the loader only fills it, and the set comes back owned by the `SeriesLoad` result. Then in `loadFinished`, `rawImages.takeSeries` adopts the set on the owner's thread, so the live `rawImages` is never touched from the worker. The old series is still cleared before the load begins, and `updateRawImage()` runs so the view drops it. I also set `loadDroppedOld`. Its exact use elsewhere needs a look, but it probably tells the finish path that the previous series is already gone.

`loadFinished` needs an early branch when `r->set` is present. In that branch it adopts the set, counts one file done if anything loaded, adds the file entry only then, calls `showWork()` and `seriesLoaded()`, emits `seriesLoadEnded(whole && !cancelled)`, and frees images. It then skips the per-file failure recording, since the reader records its own failures. `loadH5Scan` and `addTiffStack` both take a cancel pointer. The H5 reader checks it between projections and refuses with "cancelled". The TIFF side's handling of the pointer still needs a look. The return value of `loadSeriesFile` changes meaning: true now means "the load has begun", so callers that relied on it meaning "loaded whole" have to listen for `seriesLoadEnded` instead. The header comment says this.

A test should start a one-file load and check that inputs are disabled and `seriesLoadStarted(1)` is emitted. It should then wait for `seriesLoadEnded(true)` and check `rawImages.count()` and the single list entry. It should cancel mid-scan and expect `seriesLoadEnded(false)`. It should also check that `loadSeriesFile` still returns false while the images are in use.